The startup code has no test coverage for how the global windows and services live and die. fmKalvista, fmTau2012, eHaikou, fmRoom and fmLuxStart should exist exactly once while the application object lives and be cleared when it ends. The dialogs should be owned by the main window, and the grid should track the window size. Separately, the "品番リストを常に最前面に表示" menu item is enabled even though the luminaire list window it would act on does not exist yet.

The program works through global pointers: fmKalvista, fmTau2012, eHaikou, fmRoom and fmLuxStart. I want a test to pin their lifecycle. While a TKalvistaApp is in scope, fmKalvista must equal its mainWindow() and the other pointers must be non-null. fmRoom and fmLuxStart must have the main window as parentWidget(), and the start dialog's startChoice() must begin at 0. Once the app goes out of scope, every pointer must be back to nullptr, so no later test can reach a dangling window. A kvtest::WorkDir keeps any files the app touches out of the real tree. I still need to confirm that the constructors and destructors really set and clear these globals. If they don't, the test will expose it and that code needs fixing too.

The grid layout also deserves a check against the current resize handling. After w.resize(1000, 700) and a processEvents() call, so the resize is actually delivered, the grid should sit at x 8 and y 112 inside the central widget. Its width should be the client width minus 16, and its height the client height minus 112 and a further 30. I measure against centralWidget()->size() rather than the window size, so menu and frame heights don't matter. Lastly, I disable menuZenmen_ with a comment, so users aren't offered an action whose window is not there.